The SAE movement import currently turns every Null number in the source into something else. A missing warehouse is written as warehouse 1. A missing quantity, price, cost or conversion factor is written as 0, and so is any amount computed from one. Concept and batch-link values too large for the lookup are narrowed silently, so they can pick up another row's serial or batch. TB_Factura should hold Null wherever the source holds Null, including in products of a Null. An out-of-range lookup value should fail the row with an error that names the column, the value, the document and the product.

Today FilaFactura keeps F_NumAlm as a plain qint64 defaulting to 1, and ImportaGrupo fills it with almacen.value_or(1). Quantity, price, cost and factor are read with value_or(0), so a Null becomes 0 and so does any product computed from it. The serial lookup receives Corto(concepto).value_or(0). That call turns a concept outside 16 bits into 0, which probably means a row with a wide concept looks up the serials of concept 0. The batch link goes through static_cast<qint32>, which wraps a large link into some other valid key. Both cases are silent wrong answers, not errors.

For the doubles I prefer a NaN sentinel, kNulo, over making about thirty fields optional. NaN propagates through the multiplications by itself, so f.F_Unidad * precio stays NaN whenever either side is Null. The insert's Real lambda then only has to map NaN to Nulo. The one field that needs real optionality is F_NumAlm, an integer, so it becomes std::optional<qint64> defaulting to 1, and the insert writes Null when it is empty. Corto stays as it is for the warehouse: a missing or out-of-range warehouse just matches no serial row, and that is honest. The concept and link get checked readers, ConceptoLectura and EnlaceLectura. They throw ErrorSAE with "CVE_CPTO" or "E_LTPD", the value, and the document and product. The header comment on Corto has to lose its mention of concepts.

The verification code that builds the expected rows must also stop using value_or(0) and value_or(1) and carry optionals through its products. Otherwise it would disagree with the import. Tests should pin down several cases: a Null warehouse written as Null, a Null CANT leaving F_Unidad, F_UniPaq, F_Costo and the sales column Null, a Null PRECIO with a valid quantity, and a concept just past 16-bit range raising the error rather than matching concept 0.